Several test suites each carry their own scratch-directory helper: one with a public path member, a hand-rolled mkdtemp class in the UI tests, a separate folder type in the trash tests, another that takes a base directory. They do the same job with slightly different interfaces, so the same idea is written and maintained several times. I want every suite, including the nearby-transfer tests, to use one shared temporary-folder helper from the common test support. What the tests check must not change.

The nearby-transfer fixture holds a `testing::TempDir tmp` next to the fake clock and the `NearbyRuntime`. It reaches the directory through a public data member, `tmp.path`. `file_of` writes sized items into it. The refusal test builds a path to a missing item under it. The two incoming-offer tests use it as an approved destination, or as the parent of one. The helper probably comes from the workspace test support near `raw_client.h`. The UI, model and trash suites each have their own variant, so there is no single helper to fix or extend.

I am moving this suite to `files::testing::TempFolder` from `temp_folder.h`, which the other suites are adopting at the same time. It exposes the directory through a `path()` accessor rather than a public member. Other suites also use it with `operator/` directly, and it can take a base directory such as /dev/shm or /tmp. Here I write `tmp.path() / ...` everywhere, because the `.string()` calls and the comparison against `approved` need the path object itself. I could keep a thin alias so `tmp.path` still works, but that would preserve two spellings. The point is one helper with one interface, so I convert the call sites instead.

The tests rely on a few properties of the folder, and the shared helper must keep them. The "gone" refusal depends on the folder starting empty, so that the item really does not exist. The no-replace test writes its own Sketch.txt into the root and expects the offered copy to be refused with "could not save: ", with "mine" kept. That only holds if nothing else lives there. The approval test passes `tmp.path().string()` as an unapproved destination, while the approved one is its Inbox subdirectory. The string comparison therefore needs the parent and child paths to stay distinct, which they do as long as `path()` returns the folder itself. Member order in the fixture is unchanged: `tmp` comes before `runtime`, so the runtime is destroyed before the directory is removed.

In this file the work is the new include plus the mechanical `path` to `path()` rewrite at each use. The share-service and fault-mode suites need the same conversion. After that I still need to check whether anything else uses the old `testing::TempDir`, and whether the test target can see `temp_folder.h` in the build. If nothing else uses the old helper, it can go away.

No assertion changes, so the existing cases are the check. That covers the refusal reasons, cancellation, saving only into an approved destination, and never overwriting an existing item. Any difference in their results would point at the helper, not the runtime. Whether the folder is unique, empty when created and removed afterwards is better tested next to the shared helper itself than here.